The proxy-ownership layout test checks the proxy's lifetime through a separate boolean, away from the draw log the test already keeps. Because of that, it cannot show when the destruction happens relative to the draws. Lifetime checks should be read from the same ordered record as the draws. Then the test states plainly that setting the same proxy again keeps it alive, and that going back to the inherited proxy destroys it last.

Right now `RecordingProxy` takes an optional `bool*` and sets it in its destructor, falling back to a private flag when none is given. The layout test passes its own `destroyed` bool, checks it is false after setting the same proxy twice, and checks it is true after `SetRenderProxy(HWidget::InheritProxy())`. That leaves two sources of truth, and the flag says nothing about order. The input tests are moving to one ordered `Strings` log for capture calls and freed events for the same reason. So I want the proxy's destructor to append a `DrawRecord` with a null widget and text "destroyed" to the draw log it already holds. I'm dropping the bool parameter and both flag members rather than keeping the flag as an option, because one log is simpler.

In the test, setting the same proxy a second time must leave `ownLog` empty. That shows it was neither destroyed nor drawn at that point. After going back to inheritance, the last entry's text must be "destroyed". The existing `ownLog.size()` check of 2 comes before that reset, so the new entry doesn't affect it. Other tests that use `RecordingProxy` will now get one extra record when their proxy dies, so any that compare whole logs afterward need a look.